Rewinding an audio or graphics movie to frame 1 for a new pass only restarts it if it stopped on a damaged frame. A movie cut short or stopped by a read error stays stopped. A rewind should read every stopped movie again from its start where its input allows, including a file still being written.

Right now `SFileResetUnguarded` clears `stopFlag` and `damagedFrame` only when both are set and the input is memory or `fileInput.error` is clear. `GFileResetUnguarded` has the same check copied into it. So a movie that stopped at a truncated file, or after a read error that a rewind could recover from, never plays again after a reset. I want one helper, `VexaMovieNewPass`, that both reset paths call before `VexaMovieSeekFrame`. It clears the stop state when the movie is in memory, when the file input has no error, or when the file input can be rewound. Keeping the decision in one place stops the two copies from drifting apart. A caller-supplied input past a read error cannot be rewound, so it stays stopped.

A preload of a file that was still short at open also has to reach frames past the preload. That needs a frame buffer for them, and close has to free that buffer and close the kept file. A test should pin down that a rewound cut or damaged movie gives the same frames and stops where it stopped before. It should also check that a grown file now yields the later frames, and that a caller's input past a read error stays stopped.